The editor class is cluttered with loose public fields that belong to the grid tools: the connect tool's status, source and target, the rubber band it leaves on the picture, the module being dragged, and the area selection's corners and status. Any code can read or write them, so a tool's state can be left half-changed. I want each tool's state owned by the tool itself, with a narrow interface for clicks, mouse moves, Esc and tool-button changes. The editor should keep only what every tool shares: the cell under the mouse, its pixel corner and the mouse position. Behaviour must not change.

Today TEditor carries the whole connect-tool state machine as public members: VerbStatus, VerbNetz and VerbAnalog, the source and target coordinates in grid, routing and pixel terms, the rubber band's last endpoints with BandSichtbar, and the drag fields ZugSpalte, ZugZeile, ZugHoehe and ZugPuffer. Next to these sit BereichStatus and the two area corners. The connect logic lives in free functions such as WaehleQuelle, VerbindungKlick and VerbindungSchritt that take the editor and write straight into these fields. Nothing stops the window, a dialog or a test from setting VerbStatus to any value behind the machine's back, and the editor's header gives no sign of which fields belong together.

My plan is to move the fields into their owners. A TVerbindungsAutomat holds a TVerbindungsDaten struct plus a TModulzug for the drag, and the editor keeps it as a member named Verbindung, built with a reference to the editor. I give it a reference rather than copying fields because it still needs the shared cursor (AktSpalte, AktZeile), the QVR data and the current circuit. Copying is deleted so that a second machine cannot end up pointing at the same editor. Public access is read-only through VerbStatus(), Daten() and Zug(). Changes happen only through Klick, Schritt, BrichAb and WerkzeugGewaehlt. Tests that need to seed a state go through a friend access helper in a test namespace. The area selection goes the same way into a TBereichsAutomat member named Bereichswahl. I am replacing the free functions, not wrapping them, because wrapping them would leave the fields public and keep the problem.

The transitions must come out exactly as they are now. An Esc in idle returns nothing to erase. The connect button turns an active rubber band (Gummiband) into Abbruch, so it is erased at the next move, and drops every other state to idle, leaving any band on the picture for the next band to erase. A drag that ends when the button is released still moves the module once. A target refused because its net is full leaves without a redraw.

Besides this header, the editor's includes need the headers for the two machines, and the drag header moves to the connect header. The window code, the area code and the tests must switch from the free functions and fields to the members. The existing step-by-step wire test should keep checking the net, the source points (4, 2) and pixels (35, 18), and the state sequence through the new accessors.